The trope grouping pass compares letter accent codes against bare string literals. The letter record is moving to a more compact form, and these comparisons must still match on the text of the code. The rest of the chant code is getting the same treatment, and this file should match it. Paseq detection and sof pasuk grouping must behave exactly as they do now.

In AssignTropeGroups the code checks whether any letter of a word carries paseq with `c.accents == "05"`. It takes the last accent that is neither empty nor "05" as the word's accent, and it treats `accents == "00"` as sof pasuk. These comparisons rely on `==` against a `const char*` doing a content comparison. Other files are making letter records leaner: note arrays become `std::int16_t`, and vowel checks now go through a `std::string_view`. So the accent field probably is, or soon will be, something other than a plain `std::string`. Against a raw literal, that could mean a pointer comparison, an ambiguous overload or a temporary string. Comparing with `sv` literals makes each check an explicit length-and-bytes comparison and costs no allocation. I prefer that to `strcmp`, or to wrapping each literal in `std::string`. It also matches the `Codes` vector of string views already in this file.

I will add the literals namespace at the top of the anonymous namespace. The `empty()` check and the copy `accents = c->accents` still depend on whatever the field type ends up being, so they need a look. A test should pin down the current results: a word with paseq plus another accent gets the other accent, and a word whose code is "00" lands in the sof pasuk group.